The "retry after a delay, or give up once attempts run out" logic in the HTTP file loader is copied in more than one failure path, such as a failed block open and a part file that cannot be opened. The two copies can drift apart. I want one shared behaviour for these failures so the retry policy lives in a single place.

Right now two failure paths in HttpFileLoader repeat the same decision. One is the BlockState::OpenFailed case in finished(), and the other is the failure to open the part file for ReadWrite in handleBody(). Each path starts retryTimer with timings.failedRetryMs when attempt is below MAX_ATTEMPTS and retryTimer exists, and otherwise calls fail(). Because the logic is duplicated, any change to the retry policy, such as a different delay or an extra condition, has to be made in both places and could be missed. I will move it into one private helper, retryOrFail(), and call it from both spots. Each site keeps its own log message and early return. I keep the null check on retryTimer so that having no timer still leads to fail() and not a crash. The helper also needs a declaration in the header.

The other failure paths, for example WriteFailed, may do their own thing. I should check whether any of them should also use the helper, but this change only needs to cover the two identical copies. Tests should confirm three things. An open failure below the attempt limit schedules a retry. Reaching MAX_ATTEMPTS calls fail(). A missing timer falls through to fail().